The navigation panel builds its group box, labels, hyperlink and three buttons in two steps each: create the widget, then set its object name. Where each control goes is not handled at that point, so the construction code never shows where a control belongs and is easy to get out of step. I want every navigation control created with its parent, object name, caption and designed position all together, so each one appears at its design rectangle from the start. Names, captions, the plain-text user label, the hyperlink target and the buttons sitting above the frame must all stay as they are.

Today `buildNavigation` computes `nav_` with `designNavRects()`, then builds `Frame1`, `Label1`, `Label2`, `HyperLink1` and `Command1`–`Command3` with plain `new`, each followed by `setObjectName`. No geometry is set here. Placement probably happens somewhere after construction, and I still need to check where, because once each control is placed when it is created, any later pass that applies the same rectangles becomes redundant or could conflict. `command3_` is only computed after the three buttons exist, which is fine now because nothing here reads it.

I'll create each control through a small helper that takes the parent, object name, pixel rectangle and optional caption, with a label variant for `QLabel`, and pass `px(nav_[NavX])` for each one. I prefer this to adding a `setGeometry` line after every `new`. That would double the boilerplate and still split one control's setup across several places. A layout manager is not an option either, since the panel follows fixed design rectangles. I need to confirm that `makeControl`/`makeLabel` exist with the signatures I want, or add them. `Command3` uses its own rectangle from `designCommand3Rect()`, so `command3_` has to be assigned before that button is built. I'll move that assignment up next to `nav_`.

The edge cases are about keeping behaviour the same. `Label2` still needs `Qt::PlainText` after it is constructed. `HyperLink1` still gets its text, target and underline afterwards. The buttons still have `Picture1` as parent, not `Frame1`, and the `raise()` calls stay so they draw above the frame. A test should check, for each control, its objectName, parent, caption, and that its geometry equals `px` of the matching design rectangle, with `Command3` matching `px(command3_)`. It should also check that the buttons stack above `Frame1` and that `Label2` shows markup-like user names as literal text.